The second-start test leans on fixed sleeps. It polls in 25 ms steps for the first editor's announcement, then pauses a fixed 200 ms before checking that the second start sent nothing. These waits are fragile under slow builds such as sanitizer runs. They also cost time when things are quick. The test should wait only as long as it needs, and still fail on a real stray message.

Today the test polls `received` itself with a loop of up to 200 `QTest::qWait(25)` calls and then asserts that it is non-empty. After the second process ends cleanly, it sleeps a flat 200 ms and only then checks that nothing arrived. I want both spots to use `QTest::qWaitFor` with a predicate. The first becomes a single assertion with a 5000 ms bound, which returns as soon as the announcement lands. The second becomes an expectation that waiting up to 200 ms for `received` to become non-empty fails. Any message the second start sent was already on its way before it exited, so this wait ends the moment one arrives, and the test reports it with the joined contents.

I am deliberately keeping the 300 ms pause after the "W=" announcement. The first editor can send more messages after announcing itself, and those are not this test's concern. There is no condition to wait for here, so a predicate wait does not fit. A comment should explain why this one sleep stays. The remaining checks on exit status, the ini file, the store file and the first process still running do not change.